The test and tool sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order varies between files. The sources should be reformatted to a single consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, the `protected:` label inside `ReadingHandlerTest` sits at column zero. The third `EXPECT_EQ` in the `ReadingLine` test keeps its expected string on the same line as the call, which probably runs past the column limit the other files are now wrapped to. Elsewhere in the project I'm applying the same style: access labels indented by two, long string and argument lists wrapped, short calls joined back onto one line, gtest headers first, and table entries one per line. I'll apply the style mechanically, probably with the project's formatter, rather than adjust lines by hand, so every file ends up with the same result.

Only whitespace and line breaks move here. The expected strings such as "[2024-05-01 13:45:07.000005] SCM ERT=1 consumption=0" must stay byte-identical, so the existing tests should pass unchanged. No new test is needed. What matters is that the build and the current suite still succeed after reformatting.